When a tune carries more than a type can play, conversion loses too much or says too little. A single channel of full chords that needs more voices than the type has should keep the notes that fit rather than vanish. With sixteen channels, channel 10 should be kept for drums. Every loss should be named, and a conversion that keeps no note should write nothing.

Today LimitSlotsByPolyphony keeps slots, in order, while their summed needs fit the voice count. The need is distinct drum notes for slot 9 and the largest polyphony otherwise. So a melodic slot that alone needs more than the whole count probably never fits and is lost, which is what an organ chord tune runs into. I'll thin such a slot with the new LeaveOutNotesBeyond on MobileChanelData, given the voices still left. It drops each note that would start while that many sound, and a note ending exactly at a start no longer counts as sounding. I prefer this to dropping the slot or trimming every slot, because it keeps the melody and loses only what cannot sound. KeepFirstSlots should also spare channel 10 for the first drum slot, so at most fifteen others are kept out of sixteen.

The header comments must say both things. LeftOutNotice now names any channel that loses notes, where before it named only those losing more than half. When nothing is left, it refuses to write a file and says so. The tests should pin down several cases. For the full-chord tune, the keys left out for each family and the 252, 384 and 48 notes left out. For sixteen channels, a left-out box instead of the old too-many-channels and unplayed-voice messages. For a lone drum break on types 7, 9 and 11, the box that says no file is written.